The Engine carries every UI panel as its own direct member: playPanel, objectPanel, controllerPanel, morphPanel, tabsPanel, viewPanel, and slots such as micPanel, midiPanel, oscPanel, recorderPanel and renderPanel. Code and tests that only want one panel reach straight into the engine for it, so the panels are tied to the engine's layout and do not form one unit that can be moved or reshaped separately. The panels should be grouped together and reached through that grouping. Controller handling and the tests should keep working exactly as before, including the OSC and MIDI information-window tests in this file.

Today this test file reaches the panels directly on the engine. The Page helper's controllers() returns e.controllerPanel.dialog. The first OSC test and the MIDI test check that e.oscPanel or e.midiPanel is filled after showInfo(), and all three tests static_cast the slot to OscPanel or MidiPanel to get its dialog. Those paths work only as long as the panels are direct members of Engine. Once they move into a panel set reached through panelsOf(engine), every one of these paths breaks.

I am moving the panels out of Engine and into a PanelSet. The way in is a free function, panelsOf(Engine&), declared in panels/PanelSet.h. I am not giving Engine an accessor that returns the set. A free function keeps the engine's header free of panel types, and callers only need to include the panel header when they actually touch panels. Because of that, this file needs the new include. Each access then becomes panelsOf(p.e).xxxPanel. I keep the same static_cast as before, since the tests already know which concrete panel sits in each slot. Calling panelsOf more than once in one expression should be fine if it hands back a reference to the same set. I still need to check how it is defined so that repeated calls never make a fresh set.

The test bodies keep their meaning. The checks that stay the same are these: after showInfo the OSC port field reads "9000" and the all-networks box is unchecked, the port-in-use message appears, and the MIDI status text appears. The ASSERT_TRUE on the slot in the first OSC test and the MIDI test still guards the cast. Any other code that reads engine panels has to switch to panelsOf as well. That includes ControllerPanel's info and enable handling, which uses dynamic_cast on the slots, the desk and panel-layout tests, and the idle-frames lambdas that set playPanel.state.playing. Anything else I miss will fail to compile, so the compiler is a reliable checklist.

No new test is needed. These tests already show that the controller panel's info button fills the right slot in the set and that the windows reflect the source's state. If they still pass through panelsOf, then creating, showing and updating the panels behaves the same after the move.